Today `kestrane init` always writes `.claude/settings.json` into the project, and the hook commands in it are absolute paths into this machine's kestrane install. That file is meant to be committed, so teammates and CI inherit paths that point nowhere for them. Projects that never use Claude also get a settings file they did not ask for.

Settings written by init should name no machine-specific path and should find kestrane when the hook runs. Entries left by earlier runs should be replaced. The file should only be written when an agent tool is present or the user asks with `--agent-settings`. Init should also tell the user what to install.

Right now `run_init` always calls `merge_project_settings` with `hook_commands(toolRoot)`. That helper joins the tool root with `hooks/commit-hook.sh`, `hooks/edit-hook.sh` and `hooks/session-start.sh`. The merge only adds complete entries. It returns "already-present" when nothing needs adding, so an entry holding a stale absolute path from an earlier init stays where it is. The tests expect exactly that: the fresh settings file embeds `kToolRoot`, and the keep-other-members test expects the old `kToolRoot` commit-hook entry to survive next to the new one.

The cause is that one value is doing two jobs. The tool root is right for the user's own agent hooks under home and for the git hook. It is wrong for a file that gets committed. So I'm adding a run-time form, `install::run_time_hook_command(relative)`, which locates kestrane when the hook actually fires, and `hook_commands()` no longer takes a root. Another option would be a relative path into `node_modules`, but that bakes in an install layout. The install-layout test now only checks that the moved prefix does not appear in the file.

Cleaning up old entries is the other half. I'll run `install::strip_tool_hooks_from(doc, toolRoot)` before `merge_all`, so entries an earlier init wrote with this machine's path are dropped and ours go back in. `is_tool_hook` also has to recognise the run-time command; otherwise a second init would keep appending copies. Since the strip drops our own run-time entries too, `merge_all` always has something to add, so I can't use its return value any more. Instead I'll keep a copy from before the edit and report "already-present" only when the final document equals it. That way an up-to-date file is neither rewritten nor backed up. The person's own hooks, such as `mine.sh`, the empty `Stop` entry and `model`, have to survive untouched.

On whether to write the file at all: `wants_project_settings(target, asked)` returns true when the user asked, when `.claude` already exists in the target, or when agent detection finds `claude`. Otherwise `run_init` records `kSettingsSkipped` and returns before the merge. The skip message names `kestrane init --agent-settings`, so `askedForSettings` flows in as a defaulted parameter. The CLI's argument parsing probably needs a look to make sure the flag is wired up.

The summary also gains an install line built by `install_command(target)`. For a project without package.json it lists kestrane and the pinned tool versions, and it is printed before the next steps. The `summary` helper in the tests appends it every time, since these test repos have no package.json.

The tests should pin the following. A fresh repo with no agent CLIs gets no `.claude` directory, reports the skipped status, and can still commit with only `src` and `.kestrane` staged. An explicit `--agent-settings` on a plain directory writes exactly `fresh_settings()`, whose commands are the JSON-encoded run-time commands. Re-running over a file that holds an old tool-root entry leaves no trace of `kToolRoot` and keeps the person's members and hooks in order. The JSON encoding of the command in the tests should go through `util::dump_compact`, so any quoting inside the run-time command matches what the writer emits.